The free-space check before copying folders understates what the copy needs. Creating a new folder inside an existing destination folder also adds a name entry there, and that folder may be full and need another allocation unit. When free space is this tight, the check approves a copy that can run out of room partway. The estimate should count that extra unit so it refuses when there is not enough space.

Today the room estimate counts each file rounded up to whole allocation units, plus one unit for each folder the copy creates. In this test that is 20 blocks of 4 KiB for 200 bytes of data and one block for the new folder "small", giving 84 KB needed, so 83 is refused and 84 is accepted. It ignores that adding "small" writes a new name into "Notes", which already exists. If that directory's blocks are full, it grows by one unit. So the estimate should add one allocation unit for each existing destination directory that receives a new entry.

I count a unit per existing parent that gains entries, not per entry. That stays conservative without inflating the estimate for many siblings. It probably still needs a look at how the parent set is collected so that new folders nested inside other new folders are not counted twice. The test then expects neededKB of 88, a refusal at 87 that writes nothing, and success at 88.